Presets whose file names are not valid UTF-8, such as a Latin-1 "Café.xml" copied from an older system, or a folder with a Latin-1 name, do not work properly in the preset menu. They should appear in the menu, with a replacement character standing in for each bad byte and sorted by that shown name. Choosing one, or reaching it with Previous and Next, should load that exact file. An index that is not in the list should load nothing and leave the current program alone. Users' preset libraries should not break just because of how a file was named.

Right now the menu bar loads a preset by taking `handler.presetFiles[index]` and passing that `juce::File` to `loadPresetFile`. It does this both in `menuItemChosen` and in `stepPreset`. A `juce::File` holds its path as a `juce::String`. When the file system hands back a name whose bytes are not UTF-8, that name probably gets decoded with U+FFFD in place of the bad bytes. The path then names a file that does not exist on disk, so the load fails even though the entry looks fine in the menu. The replacement loses information: "\xff\xfe" and any other two bad bytes would both show as two U+FFFD characters. So I can't convert the `juce::File` back into the real path.

My plan is to keep the file system's own byte path next to each listed file. `presetPaths` is a `std::vector<std::string>` that runs in the same menu order as `presetFiles`. `presetFiles` keeps the display form, so the menu text and sorting still come from it. A new `loadPreset (int index)` checks the index against the list, then reads through a private `loadPresetPath` that opens the raw bytes. The menu bar then calls `loadPreset` in both places instead of indexing `presetFiles` itself. The scan has to collect the raw paths, and the two arrays must never drift apart in order or length. I still need to look at how the scan walks directories to make sure it can get the raw names at all.

There are a few edge cases. A folder name can be non-UTF-8 too, like "Ma\xf1ana", so the raw path has to be built from the raw folder name, not from the decoded one. A name made only of bad bytes becomes only replacement characters and still needs to sort and load correctly. Indices below zero, equal to the count, or far past it must return false without touching `programName`.

The handler test needs a way to create files with raw names. I'll use `open`, `write` and `close` in a small helper, and `mkdir` for the folder. These need the POSIX headers, which I should confirm are included in that test file. The test mixes ordinary and raw names in one folder, so it pins down the sort position ("Caf" plus U+FFFD falls between Bright and Dark). It also checks that the displayed file name carries U+FFFD. It loads indices out of order (1, 3, 2) so each index is shown to map to its own file. Then it tries -1, 4 and 1000 and confirms the last good program name is still there.

The menu bar test does the same through the UI. It builds the preset menu, chooses the Latin-1 entry, and checks the name, a parameter value and `currentPresetIndex`. Then it steps Previous and Next across the entry.